When the status bar is first built, its last panel shows a hard-coded German "keine Playliste vorhanden". Elsewhere the "no playlist" wording comes from the shared text table. The initial caption should come from that table too, so the wording is kept in one place and stays consistent everywhere.

buildStatusBar creates the status panels and puts a literal German string into panel 4. The same literal sits in FormCreate and in PlaylistStore, and PlaylistStore also compares against entry 167 of the text table in both languages. Those copies are moving to textFor with the named entry Tx::NoPlaylist. If this one stays behind, a later wording change in the table leaves the freshly built bar out of step. PlaylistStore::isNoPlaylist would then no longer recognise the initial caption as "no playlist" and would take it for a file name.

I use textFor(1, Tx::NoPlaylist) instead of tx(). Building the bar probably happens before Language is read, so fixing German matches today's text and what FormCreate sets. SetLanguages can switch it later. That needs base/Texts.h included here. A test should check that panel 4 starts equal to the German table entry and that isNoPlaylist accepts it.